The free-format reader takes a file's bytes exactly as they stand. A file saved in UTF-8, with or without a byte-order mark, therefore reads wrong. The mark lands in the first word, and each accented letter becomes two bytes instead of the Latin-1 character the program works in. Such files should read as the Latin-1 text they stand for, and callers should be able to learn whether this happened and on which line the first character that Latin-1 cannot hold appears. Path files are the exception: their bytes must stay untouched, because the file system knows them that way.

Today FreeReader::open reads the whole file into text_ and hands it straight to index_lines, so the bytes are never looked at. I want a step between the two that does two things. It drops a leading byte-order mark, and it converts the text in place when it is UTF-8 rather than Latin-1. The hard part is deciding which encoding the file is in, since there is no header to say. I treat a file as UTF-8 only when it holds some byte above 127 and every such byte belongs to a well-formed sequence, with no overlong forms, no surrogates and nothing past U+10FFFF. Spanish Latin-1 text practically never passes that check, because its accented letters stand alone between ASCII bytes. A file that fails the check at any point is left exactly as it is; I do not guess byte by byte. Characters outside Latin-1 become '?', and I record the first line where that happens so a caller can warn the user.

Reading paths is different, because VekArch.cal names files by their raw bytes. open therefore takes a mode that defaults to Latin-1, and leer_vekarch asks for the bytes as they stand; the mark is still skipped in both modes. set_text keeps working without the conversion. The test should cover these cases. A mark with CRLF line endings. A mark on a file that is really Latin-1. Genuine UTF-8 with and without characters outside Latin-1, including a four-byte emoji, with the correct line number reported. A surrogate or overlong sequence that forces the whole file to be left untouched. And a path file kept byte for byte.